When a camera's record changes, the Python `DeviceEvent` gives only the new record. A caller cannot tell what was different without keeping its own copy of the old state. CHANGED events should also expose the record that was reported before, as `previous`, and be `None` for other kinds, and the repr should show it. Separately, printing a `DeviceMonitor` gives an opaque default repr. It should say whether the monitor is closed or how many cameras it watches.

The binding of `DeviceEvent` today exposes `kind` and `device`, and its `__repr__` prints just those two. The C++ event probably carries a `previous` member now, an optional `DeviceInfo` filled on changed events. I still need to check its exact type in the core header. I'll expose it with `def_readonly`. pybind11's stl caster should turn an empty optional into `None` and a filled one into a `DeviceInfo`. In the repr I'll add a `previous=` part only when it is set, so arrived and removed events print exactly as before. I'm casting `*e.previous` rather than the optional because the text should read as the record itself.

`DeviceMonitor` has no repr. I'll add one that goes through `s.call`, like every other method, so the mutex guards access to the monitor. Inside that single call I'll read `is_open()` and `devices().size()` together. That gives a consistent snapshot, and a closed monitor prints as closed, though `devices()` is still called on it. Tests should cover three things: `previous` is `None` on arrived and removed events and matches the old record on changed ones; the repr includes `previous` only for changed events; and the monitor's repr shows the camera count while open and says closed after `close()`.